Failures while counting desktop items are swallowed with no trace: a folder path lookup that fails, a watch that cannot be re-armed, a denied listing. The count carries on quietly, as it should, but each failure ought to reach a debug viewer with its operation and error code, so problems in the field can be diagnosed.

Today DesktopCounter guards each risky step with StepTrap::silent(). That covers creating the folder counter, the watch on folder locations, the folder path lookup and re-arming a folder watch, and the listing probably goes through the same trap. Every failure is dropped on the spot. I want each trap to note its failure against a named operation, for example "desktop count: folder path" or "desktop count: watch". It should still be silent for the user and the same retry timing should apply. That means DesktopCounter needs a Diagnostics reference injected next to Shell, FileSystem and Clock, the same way the other platform services arrive. A global logger would not suit, because the fakes could not capture the notes.

The constructor change spreads outward. RefreshEngine builds its counter, so it has to take Diagnostics and pass it through. The fake-platform tests hand over the fake's diagnostics. The win32 tests and the benchmark main use a Win32Diagnostics. The headers can include Clock.h and Diagnostics.h directly in place of System.h. In the test for a failed listing, I will assert that exactly one note exists, that its operation is "desktop count: listing" and that its code is kPermissionDenied. A single note also shows that the failure is not noted twice.